Opening the simulator port passes the line settings as text like "9600,N,8,1", which the Qt port parses at runtime and can reject as malformed. The settings should be checked by the compiler, so a bad setting can never reach the port. PortSelector should also stop keeping its own copies of the shared port constants.

Today QtSerialPort::setLineSettings splits a string, checks each field, and maps the parity letter and stop-bit number onto QSerialPort enums, failing with "not a line setting such as 9600,N,8,1" if anything is off. The only value ever passed is the fixed default, so that parsing guards against nothing real. I will make the default a typed constant holding bit rate, parity, data bits and stop bits, and apply those fields straight to the port. I prefer this to keeping the string and validating it earlier, because the type itself then rules out bad values. PortSelector also mirrors kComPortCount and the other shared constants as class members such as kPortCount. I will drop those copies and use the shared names directly in refreshToolTips, OpenSelectedPort and mappingChanged, keeping the same bounds.

Any other use of kReceiveBufferSize, kLineSettings or kSettingsSection probably needs a look, because those members go away. FakeSerialPort has to implement the new signature. It should still log "line 9600,N,8,1", so existing test expectations keep the text that mode commands use. A test should pin down that opening the selected port applies exactly that line setting.